The program offers no HTTP(S) JSON API or front-desk page today. Desk software can only talk to it through the TCP listener. We want the API that the [HttpApi] section of Option.ini asks for to start with the core, and its outcome recorded in the log and in the service journal. The executable should also accept a "token" command for managing API tokens, which runs and exits without starting the desk.

Right now main reads the environment, decides about offscreen mode and the window, builds the core, hooks up the journal reporters and starts the listener. Nothing starts an HTTP API, and the command line has no subcommands. The core will own the HTTP API and expose StartHttpApi. That call returns an empty string when the settings ask for no API. Otherwise it returns a line such as "HTTPS API at ..." or a "no HTTP API: ..." failure line, and the core writes that line to its own log already. Having main call it once, right after the reporters are set, keeps the startup order in one place. Under the service I also forward the line to the journal, as Warning when it starts with "no " and as Info otherwise, so a failure to bind shows up there.

The "token" subcommand has to be checked first, before ProcessEnvironment or the offscreen choice, because managing tokens needs no display and no core. I'll dispatch it on argv[1] only when argc > 1, using string_view. Tests should cover the journal level for both the success and failure lines, the empty-settings case logging nothing, and "token" returning without starting the desk.